The off-screen editor rendering draws the level meter with its own copy of the editor's meter code: a private dB-to-pixel mapping, hard-coded bar positions and widths, and its own colours. Any change to the real meter widget, such as how wide the bars are or where they sit, leaves this copy behind, so the rendered image no longer matches what the editor shows. The panel art's meter channels are checked against the real meter's bar positions, so the two must agree. The rendered meter should be pixel-for-pixel what the editor's own meter paints, from one source of truth.

Today `drawMeter` takes the `L::levelMeter` place and translates and clips to it. It maps the four dB values through a local `meterPosition` table of marks, 9 pixels per segment. It then draws two green 2-pixel bars at x 2 and w − 3, short peak ticks, and red overdraw above 72 pixels. The editor's `Meters::paint` does the same job with `positionForDb`, `zeroDbPixels` and named colours. I'm moving its bar geometry onto `leftBarCentre`, `rightBarCentre (w)` and `barWidth` so the panel's channels can be lined up with the bars. Once that happens, the copy here is a second definition that will drift, and nothing stops it.

Rather than sync the constants by hand or expose `positionForDb` and rebuild the drawing here, I'll build a `Meters` on the stack and let it paint itself. I'll give it the same bounds as the layout place and copy `meterLeftDb`, `meterRightDb`, `peakLeftDb` and `peakRightDb` into its `levelLeft`, `levelRight`, `peakLeft` and `peakRight`. Then I call `paint` inside the existing saved state, origin and clip. A component's `paint` draws in local coordinates from (0,0), so the translate and clip I already do give it the frame it expects. Sharing helpers would still leave two paint routines to keep aligned, and that is the very problem. `meterPosition` then has no callers and goes away.

Things to check: `setBounds` must come before `paint`, because the widget probably reads its width and height from its own bounds, and `rightBarCentre` depends on the width. `Meters::resized` is empty, so sizing an unparented component off screen should have no side effects. Constructing a component per frame is cheap compared with the rest of the render, but the widget must not need a parent, a peer or a running timer to paint. That still needs a look in its constructor. The dB values must be copied as they are, with no clamping of my own, so that floors and over-0-dB handling stay whatever the widget does.

`Meters.h` has to be included here. The panel alignment test already moves to asserting dark, green-tinted channels centred on `m.x + Meters::leftBarCentre` and `m.x + Meters::rightBarCentre (m.w)`, with the right centre at 746, at both 1x and 2x. A worthwhile addition is a test that renders the meter through this path and through a directly painted `Meters` with the same levels and compares the pixels. Levels should include one below the bottom mark, one mid-scale and one above 0 dB, so the red overdraw and the red peak tick are exercised too.